When several sensors run in the same working directory against configured destinations, each one copies its destination's configuration over "SapRfc.ini" and then opens its connection. To keep them from overwriting each other's file before the RFC library has read it, they queue behind a shared lock. They can wait up to five seconds each, and when the wait runs out they write the file anyway and print a warning. A sensor should always log on with its own destination's configuration, regardless of what other sensors do, and without waiting on them.

Today `rfc_open_connection` takes a process lock named "saprfc", waits up to `configurationLockMilliseconds` for it, replaces "SapRfc.ini", calls RfcOpenEx and then releases the lock. It returns an `OpenedConnection` that carries the handle and a `configurationLocked` flag, and both callers print `configurationUnlockedLine` in console mode when the flag is false. The lock only narrows the race. A sensor that gives up waiting can still be overtaken, and every sensor pays the wait.

The RFC library reads the file named by RFC_INI and falls back to the working directory's "SapRfc.ini" only when that variable is unset. So I point RFC_INI at a per-run file in a private temporary folder, and each run then has a configuration no other process writes to. That removes the contention itself rather than serialising access, so the lock, the timeout, the flag and the warning line can all go. `rfc_open_connection` goes back to returning a plain `RfcHandle`, and the callers lose their extra branch. I still replace the working directory's "SapRfc.ini" as before, because other things may read it, but `open_configured` now also writes the run's own copy and fails if either write fails.

The variable has to be set before the library loads, since its C runtime may copy the environment at that point. So naming the file belongs in the `loadRfcLibrary` hook, not at open time. If there is no temp folder or the variable can't be set, writing the own copy should count as success, and the library then reads the working-directory file as before. A sensor killed mid-replace leaves a temporary file ending in `replacementSuffix` after the process id, so I clean those up before replacing. Tests should check that RFC_INI names a file holding exactly the configuration bytes, that "SapRfc.ini" is still written, that stale temporaries disappear, and that the unlocked warning is never printed.